Two tests, the process-list test for VSystem and the process-query test for VProcess, each make a zombie child by hand with the same steps. They purge dead tasks, fork, _exit in the child, then waitid with WNOWAIT, and each copy carries the same ThreadSanitizer caveat. Making a zombie should be one shared test helper, so that the sanitizer care and the "quit but not reaped" wait live in one place.

Right now each test calls VTaskMgr::Get()->PurgeDeadTasks() so the forked child does not exit with unjoined threads that ThreadSanitizer would report. It then forks and has the child _exit(0). The parent calls waitid(P_PID, …, WEXITED | WNOWAIT) so the child has surely quit but its status stays unread, which leaves a zombie. The two copies have drifted a little: one keeps the note that a child already in state Z may not be waitable yet while a sanitizer thread of its own is still going down, and the other only says "not reaped yet". I'll move all of it into NewZombie() in the shared task-testing header and include that header in place of VTaskMgr.h. This file then also no longer needs <sys/wait.h>; the other file still reaps the child with waitpid, so it probably still needs a wait header.

The helper returns the pid, or a non-positive value on failure. Asserting inside a non-void helper does not work with gtest's ASSERT macros, so each caller checks ASSERT_GT(zombie, 0). That is also stricter than the old ASSERT_GE on fork, which only had to rule out failure inside the parent. The helper must keep WNOWAIT so callers can still reap the child themselves afterwards, as VProcessQueries does. The tests should still pin down that the zombie is missing from GetProcessList, that IsProcessRunning is false for it both before and after reaping, and that waitpid returns the pid.